The simulated camera's description type is named "spec", but it is a live, mutable model: tests change its values and faults while the camera is in use. Rename it across the simulator, including the camera, the bus, the .cam file parser and tests, so the name matches how it is used.

SimCamera takes its description by value in its constructor, keeps it as a member, and hands out a mutable reference through an accessor whose comment already calls it a "live description: change values and faults while the camera is in use". Find looks up property tables through that member. So the object is not a fixed specification; it is the camera's current state, and "spec" misleads readers into treating it as read-only input. Renaming the type to SimCameraModel, the member to model_ and the accessor to Model() makes the intent plain. I prefer a straight rename over splitting it into an immutable spec and a separate live state, because nothing here needs both.

This is purely a name change, so behaviour must stay identical. The header include, the SimBus::Plug signature, ParseCamFile, ParseMissingInterfaces and the round-trip test helpers (Write, SameSpec becoming SameModel, Drive) all need updating too. Any remaining callers of Spec() probably still need a look. The existing parse, write and drive tests should pass unchanged in substance.